When `check` or `unpack` is pointed at a device such as /dev/zero, which reports no size and never ends, the tool should not try to read it whole. It should stop at the allowed size and fail with the usual "brivela.dat too large" error, keeping memory bounded.

The usage tests in TestBrivelaBase cover missing files for `check` and `unpack`, which fail with "Cannot open file". Nothing covers an input that opens fine but has no meaningful size. A character device like /dev/zero probably reports size zero, so any size check done before reading passes. A read-all would then run until memory is exhausted. The fix is to read no further than the size limit plus one byte. If more data arrives, the input is too large, whatever the size query said. This matches the word-base source tests, which now reject sources and compiled output "larger than a word base".

I'm adding two rows to usage_data, one for `check /dev/zero` and one for `unpack /dev/zero -o /nonexistent/src`. Each expects exit code 1, the second flag false, and the Russian message "Файл brivela.dat слишком велик". The `unpack` case checks that the size error fires before the output folder is touched. These tests rely on /dev/zero, so they assume a Unix-like host. The read path that `check` and `unpack` share still needs a look to confirm where the bound applies.